When the image code is built without the SIMD path, the `vector` parameter of the row helpers goes unused. In `GeneralRow` this is hushed by a cast to void in an `#else` branch, and `ColumnsRow` probably relies on something similar or trips an unused-parameter warning. I want both functions to build warning-free on every target, handled in one consistent way that doesn't clutter the preprocessor blocks.

`GeneralRow` takes a `bool vector` that only the SSE block between the `#if` and `#endif` reads. When that block compiles out, the parameter has no use, so the function ends with an `#else` branch whose only job is `(void)vector;`. `ColumnsRow` has the same signature pattern with its own `vector` flag. It probably has a matching conditional block, but I still need to check how it currently silences the parameter when SIMD is off. A trailing void cast tucked into a preprocessor branch is easy to miss, and it has to be copied into every function that gains a vector-only parameter.

The cleaner fix is to mark the parameter `[[maybe_unused]]` in both signatures and drop the `#else` branch from `GeneralRow`. The attribute states the intent where the parameter is declared and works no matter which branch compiles. It needs C++17, which I should confirm the build already uses. Behaviour stays the same. The scalar loop for `!steps.fits`, the vectorised middle and the final `edge(k, in_hi)` call all stay as they are. There is nothing new to test at runtime. What matters is that both the SIMD and non-SIMD builds compile without warnings under the project's warning flags. The existing resampling tests should still pass on both builds.